Decoding the script of a bookmarklet ("javascript:" address) uses its own private percent-decoding loop, separate from the percent decoder the crash page already uses. Two decoders can drift apart on multibyte text or a stray '%'. Bookmarklet scripts should be decoded by the one shared decoder and behave the same as before, with tests pinning that down.

Today BookmarkletScript trims the address and checks with LowerScheme that the scheme is "javascript". It then walks the text after the "javascript:" prefix. A '%' followed by two hex digits, read through a local HexValue helper, becomes one byte. Anything else is copied as is, including a '%' too close to the end to have two digits after it. The crash page code in this project already has PercentDecode, and its tests check that it round-trips Japanese text and leaves "%4" alone. So I can drop HexValue and the loop, include the crash page header, and return PercentDecode of the substring after the prefix. That gives one decoder to maintain. I keep LowerScheme, and IsScriptAddress does not change.

The edge cases that matter are an incomplete trailing escape and multibyte UTF-8 sequences. The old loop required i + 2 < size before it decoded. I still need to confirm that PercentDecode treats a short tail the same way. A test should check that "javascript:alert(%22%E6%97%A5%22)%" decodes to alert("日") with the trailing '%' kept. It should also check that a vbscript: address gives an empty script, that scheme case and leading blanks are ignored, and that NormalizeAddress still maps a script address to about:blank.